The skinned-mesh frame tree is managed by hand today. MeshFrame and MeshContainer hold raw owning pointers for siblings, children, the container chain, key arrays, names and texture arrays, and long destructors free each one. That is fragile, and every leak or double free in it is ours to find. Ownership of the tree should be handled by standard smart pointers and COM wrappers, so that dropping a frame or container frees everything below it. The tools and tests that walk the tree, such as the one rendering skinned strips, must keep working under the new member types.

This file walks the loaded model to find a bind-pose bounding box. SkinnedBounds follows m_pSibling, m_pMeshContainer, m_pNext and m_pChild as raw pointers. For each container it takes a mesh: the original mesh from m_pSkinMesh through GetOriginalMesh when the container is skinned, otherwise m_pMesh after an AddRef. It reads positions from the locked vertex buffer and then calls Release by hand at the end of the loop body. SkinnedStrip passes m_pRootFrame to it. When the tree members become std::unique_ptr, none of those pointer reads compile any more, so every traversal has to call .get(). The walk stays non-owning: it borrows the tree and must never take over what unique_ptr already owns.

For the mesh reference I use ComPtr<ID3DXMesh> in place of the raw pointer with its manual Release. GetOriginalMesh writes into mesh.Out(). Its result is a fresh reference, so the wrapper can simply adopt it. For the unskinned branch the code can suggest two shortcuts: copy the ComPtr m_pMesh, or read a raw pointer from it without taking a reference. I keep the behaviour uniform instead. I AddRef m_pMesh and hand it to mesh.Reset, so both branches hold a reference of their own and the wrapper releases exactly one on scope exit. I need to check in com_ptr.h that Reset with a pointer adopts it rather than adding another reference. If it adds one, this would leak. The early paths, a null mesh or a failed LockVertexBuffer, now release through the destructor rather than through a trailing if.

The other walkers, the skinned-mesh tests and UpdateFrames callers, need the same .get() edits. A test should load a model and check that the bounds come out finite and non-empty. It should also check that SkinnedBounds leaves every mesh's reference count unchanged. Destroying a model with a long sibling chain should not recurse once per sibling.